When the reader loads a model, it cannot tell afterwards which fields are the target. For data fields, a target and a weight look the same: both are just marked optional. Derived fields only record a "transformed target" as a single name. Code after the reader needs a per-field answer to "is this the target or the transformed target?" for every data field and derived field.

Today ReadDataField reads the ClassOfField extension only to set field.optional. That flag is true for "target", "frequency weight" and "analysis weight", so a target cannot be told apart from a weight. ReadDerivedField matches ClassOfField only when its value is exactly "transformed target", and then only stores the name in transformedTarget_. The FieldInfo itself keeps nothing, so code working from the field list would have to compare names. I am giving FieldInfo a target flag and setting it in both readers from one small helper, IsTargetKind. It accepts "target" and "transformed target", so the two readers agree on what counts as a target. I keep optional and transformedTarget_ as they are, because other code probably still relies on them.

In ReadDerivedField the ClassOfField branch now matches any value, so field.target is also set to false for other kinds. The transformed-target name is still recorded inside that branch. Because each branch tests a different element name, putting it before the Action and SourceField branches does not change which branch runs. One edge case: a data field whose class is "transformed target" becomes a target but not optional, since among the target kinds optional still only covers the plain "target". A test should load a dictionary with a target, a weight and an ordinary field, plus a derived transformed target. It should check that target is set only for the two target kinds and that optional and transformedTarget_ do not change.